In the music tool, the export sets the level of the file's own sound from inside the music part of the export job. The effect panel's part of the same job is probably also where that level belongs, next to its effect gain. Two parts of one export should not each set the main audio volume. Muting the original sound or moving its slider must still reach the exported file at the right level, and the effect panel's part should carry it.

Right now MusicDubbing::applyToJob adds the music tracks. After that it either disables the main audio when "Remove Original music" is ticked, or, when the track result is positive, it calls apiMediaConvertSetMaineAudioVolume with originalSoundLevel and returns early if that fails. MusicEditor::dubbing works out that level inline: 0 while originalVolumeBtn is selected, otherwise the slider's progress. If the effect panel's part also sets the main audio volume, the call that runs last probably wins, so either the effect gain or the music panel's level gets lost.

I will take the volume call out of applyToJob and keep only the disable. I will add a public MusicEditor::originalSoundLevel() that holds the rule from dubbing: 1.0 when there is no panel, 0 when muted, the slider's value otherwise. dubbing then reads that accessor and removesOriginalSound(), so the rule lives in one place. The effect panel's export part can ask the editor for the level and set the volume once, probably combining it with its own gain. That wiring still needs checking in the window's export chain, because after this change the music contribution no longer sets the level at all.

The music export test can no longer rely on exportContribution alone to apply the level. I will build the chain the way the window does: set the level first, stop on a non-positive return code, then run the music contribution. The test should check that originalSoundLevel is 0 while muted and returns to 0.5 after unmuting, and that the preview's mainAudioVolume follows both states.